Several places that build the device listing and the offer summaries grow a string by first concatenating pieces into a temporary and then appending that temporary. The output is correct, but each append allocates a throwaway string. This matters most in the loops over frame intervals, duplicate device names and device offers. I want these spots to extend the target string in place, with byte-for-byte identical output.

In OfferLines, the interval loop does `format->second += (i == 0 ? " at " : ", ") + RateText(...)`, which builds a fresh std::string from the separator and rate text before appending it. The merge step does the same with `", " + format.first`. NameApart builds `" (" + DistinguishingPart(...) + ")"`, and FormatDeviceList builds `"\t" + OneLine(offer) + "\n"` once per offer. Each of these makes an intermediate string that exists only to be copied into the destination. I can chain std::string::append on the destination instead, which writes each piece straight into the target buffer. The ternary yields a const char*, and append accepts that directly. The order of the pieces stays the same, so the output is unchanged.

The first line in FormatDeviceList, which joins path, name and problem with tabs, still uses operator+ chains. I am leaving it alone for now, since the per-offer inner loop is the hot part. Rewriting everything with a stream or a format helper would be a bigger change than these small fixes need. The existing tests of OfferLines, NameApart and FormatDeviceList output should keep passing unchanged. Cases worth pinning are the " at " separator for the first interval and ", " for later ones, several formats merged under one size list, and duplicate names getting the parenthesised suffix.